Opening a driver from the driver menu, or the passive crossover from an amplifier menu, still brings up only a placeholder message box instead of an editor. Users cannot edit driver data or the crossover from the main window. These entries should open real editor windows. The bookkeeping has to stay as it is: an open editor counts as open in the workspace, the File menu is disabled, and the Windows menu appears. Closing the editor, or the editor being closed by another action such as accepting project properties, must report it closed again.

Today the dialogs test drives the driver and crossover menu entries and expects a QMessageBox. It checks that the driver box's text mentions "Chassis 1". It closes the crossover placeholder with its Ok button and then checks that WEEditorOpen clears, that the Windows menu is hidden again and that File is re-enabled. Once the menu actions open real windows, those expectations no longer match. The main window now has to show a DriverEditor for a driver entry and a CrossoverEditorWindow for "Passive Weiche editieren". I am also filling the Extras menu with tool windows. The screenshot tool grabs the editors by their object names, "driverEditor" and "crossoverEditor".

In the test I look up the windows as children of the main window, by type, with findChild<DriverEditor*> and findChild<CrossoverEditorWindow*>. I do not look for a top-level dialog, because these are non-modal windows owned by the main window. I drop the "Chassis 1" text check: a real editor has no single message text, and its title or fields are a separate concern. After the project-properties dialog closes the open editors, the DriverEditor may be deleted later or only hidden. The QTRY_VERIFY therefore accepts either no child at all or a child that is not visible. That keeps the test from depending on deleteLater timing.

For the crossover I close the window directly with close(). The editor-closed notification must come from the window's close handling, not from a button in a message box. The test should fix these points. Opening sets CHEditorOpen or WEEditorOpen, disables File and shows the Windows menu. A forced close through project properties clears the flag and re-enables File. Closing the crossover window by hand clears WEEditorOpen, hides the Windows menu and re-enables File. The test file needs the two new editor headers included.